NFC-e documents can't name the responsible technician (infRespTec) yet, because the shop's NFC-e configuration has nowhere to hold it. The configuration should carry the technician's CNPJ, contact, e-mail, phone and, when the state issued one, the CSRT and its id. Since the CSRT is secret, the file holding it should be readable only by its owner.

Today the `Confnf` structure ends at `URLBaseWebServices`. `carregar_confnf` reads confnf.xml through the key table, and any key missing from the file keeps its default. So six text fields for the technician fit that pattern. Each needs an entry in the key table, which gives reading and writing for free. An old file without them still loads, and when RespTecCNPJ is empty no infRespTec is produced. I would rather keep these settings in confnf.xml than in a separate file, because the loader and writer already handle defaults and errors there.

The CSRT only enters the document's hash, so the file must not stay world-readable. `gravar_confnf` should set the file to owner read/write after the commit. `carregar_confnf` should close a hand-made file only when it holds a CSRT and has bits beyond the owner's. Qt treats ReadUser/WriteUser as extra bits, so those have to be tolerated in the check. The header comments should say all this. A test should check three things: the written file's permissions, that a loosened file is tightened on read, and that the fields reach `infRespTec`.